When the transfer list page is open, moving the mouse across the "全部取消" (cancel all) button of either the download or upload list can pop up the file browser's sort menu. The browser's sort button sits at the same spot and is only hidden, but it still reacts to hover. Over the transfer page, hovering must open nothing. Back on the browser page, hovering the sort button must still open the sort popup. Stray popups over the transfer list are confusing and cover the controls the user is aiming at.

The main window has a hover-to-open behaviour: the existing chrome test shows that hovering opens the card and puts the sort popup beside its button. The sort popup is the window "CloudClientSort", anchored to btnNormalSort. When the user switches to the transfer list with optionTransList, that button is hidden but keeps its bounds. btnCancelAllDownloadingTask and btnCancelAllUploadingTask then lie over the same rectangle. My guess is that the hover handler hit-tests on bounds, or reacts to enter events, without checking whether the control is shown. Crossing the cancel-all button then also counts as entering the hidden sort button and opens the popup.

I want the fix at the source: a hidden control should not trigger the hover open at all. Closing the popup after a page switch would not help, because the popup would still flash open over the transfer list. I still need to look at where the hover-to-popup wiring lives, and whether hit-testing in general ignores hidden controls or only this handler. The fix must not break the normal path, so switching back with optionMyDisk and hovering the visible btnNormalSort should still open the popup.

The test has to set up the real fault condition. For each of optionDownload and optionUpload, it waits until the cancel-all button is shown, forces layout, and checks that the text is "全部取消". It then asserts that the button's bounds intersect the saved sort-button rectangle. Without that overlap, a pass would prove nothing. Next it sweeps the mouse across the button in steps of 8 pixels along its vertical centre, pumps pending work, and expects the popup to stay invisible. Finally it returns to the browser page and expects hovering the sort button's centre to open the popup eventually.